A date or time edit placed in a disabled container mixes up two separate things. Its own read-only switch, CanModify, should belong to the edit alone: turning the form off and on again must not change it, and setting it to false must still keep the popup shut. Code should also still be able to open the popup with DropDown while the container is disabled. That popup must then work fully: arrow keys change the value and Escape closes it and restores the value it opened with. At the moment a popup opened this way does not reliably take keyboard input.

The existing test helper PopupShown uses the time edit's HasPopup and TimePopup, and otherwise the date edit's Calendar. The new test needs the popup widget itself so it can send keys to it, so I will split out a small PopupOf helper. It returns null for a time edit that has never dropped down, and PopupShown will check for null on top of it. The suspected causes are probably that CanModify follows the widget's effective enabled state, which the container's disabled state spreads into, and that a popup parented under a disabled edit, or shown without being activated, ignores keys. I still need to look at how SetCanModify stores its value and how the popup is placed and shown. The fix I want keeps a flag owned by the edit, apart from Qt's enabled state. PlacePopup then shows the popup in front and makes it take input. Having it simply follow the container's enabled state would bring back the coupling this is meant to remove.

The edge cases the test has to cover come in order. Both popups are created before the form is disabled, so the lazily created time popup is not a separate case. CanModify reads true right after the form is switched off. Setting it false keeps DropDown from showing anything. Toggling the form off, on and off again leaves the edit's own true value in place. After that, DropDown in the disabled form shows the popup. Key_Down must change the text, and Key_Escape must hide the popup and bring back the opening text. I run the test for both the date and the time edit under SCOPED_TRACE.

QTest::keyClick sends events straight to the widget, so it does not prove real focus. For that I will add an X11 test that types Right and Escape through the window system into a calendar popup opened in a disabled form. It checks that the date moves one day forward and is then restored.